Several file selector tests declare the file-select record after the selector that uses it. The selector frees, when it is destroyed, the buffers it allocated inside the records it ran, such as a return path made when the caller gave none. Because locals are destroyed in reverse order, those records are already gone by then, so the selector reads dead stack memory during cleanup. Memory checkers can flag this, and the tests demonstrate the wrong lifetime to anyone copying them. The tests should keep every record alive until the selector is gone, with the same assertions as today.

In these tests a CFileSelector is built and then handed a VstFileSelect through runFileSelector. In several places the record is declared after the selector: run in the load-filters test, own in the buffer-overflow test, select in the multiple-files test and in the host selector block. The test's own comment says a buffer made for the path is "released with the selector". So the selector probably remembers the records it filled and, in its destructor, frees returnPath or the multiple-path storage through them. With the record declared later, it is destroyed first and the selector's cleanup goes through a dangling pointer.

I could make the selector free eagerly or copy what it needs. But the tests rely on reading own.returnPath and the folder-plus-name results after the call, so the buffer has to outlive the run, and releasing it with the selector looks like the intended contract. The test bug is only declaration order. Reordering so the record comes first is the smallest fix and states the rule directly: the record outlives the selector. I'll add a short comment where it is least obvious, in the load-filters loop where run is a copy of select.

Where the record is already declared early, nothing changes. In the buffer-overflow test, select wraps a caller-owned array, small, that is declared even earlier, so it already outlives the selector. own is the record that gets an allocated path, so I move it above the selector rather than leaving it mid-test. In the host-selector block, select points at path, which lives outside the block, so only the record itself needs to move above the selector. Moving run ahead of the scripted dialog does not matter for the dialog, since it only captures requests and hands out scripted answers.

All assertions stay as they are. The check is that the suite still passes and that a run under an address or use-after-scope sanitizer no longer reports a read through a dead VstFileSelect in the selector's destructor. Other test files that build selectors the same way probably need the same look.